The failed-download update test is flaky. It stops waiting as soon as the status text shows the failure message, but the dialog may not yet have finished showing that state. The test should wait until the whole failure state is on screen, and only then check it.

Today the loop in FailedDownloadShowsTheFailureAndOnlyExitWorks polls hStatus every 20 ms for up to 20000 ms. It breaks as soon as the window text equals strExpected. The dialog probably sets the failure text first and then updates the controls: the status becomes visible, IDCANCEL is enabled, IDOK is disabled and IDC_UPDATE_PROGRESS is hidden. A test that asserts on those controls right after the loop can therefore catch them mid-update.

I could add a fixed Sleep after the text matches, but that only moves the race. Instead I will make the loop's exit condition the whole failure state: the text matches, the status is visible, cancel is enabled, OK is disabled and the progress bar is hidden. The 20-second cap stays, so a real failure still ends the loop, and the later assertions report it. The test should still pin exactly those states, plus that only exit works.